When the material editor runs on a host that has no user interface, its actions currently call the message box on a missing interface. That can crash, or it can pass a failure through unreported. It might also go ahead with a delete that nobody confirmed. Each message the editor would show should instead become a failure that the handler's catch-all writes to the console. No material file may be changed or deleted without a confirmation.

Today the editor's handlers, such as _mat_mgr_delete_selected, call ui->messageBox directly for errors, for the deletion confirmation and for save refusals like "Material Name cannot be empty.". With no user interface the ui pointer is null, so each of those calls dereferences nothing. I want one small helper that shows a message box when there is an interface. When there isn't, it throws a runtime_error whose text says there is no user interface to show the message, and quotes the message. Every handler already has a catch-all that writes "Input Changed Failed:", "Command Execution Failed:" and similar to the console, so throwing sends the failure to where it gets reported. I considered returning a default answer such as No. That would hide the failure, and for a confirmation it would look like a decision the user made.

The confirmation matters most. The throw has to happen before anything touches the file, so the user file must come out byte-for-byte unchanged. A test should remove the interface, queue a Yes answer, then press delete, pick a malformed record ("Odd": [1]) and press OK with an empty name. It should then expect no message boxes and no uncaught errors, exactly three console lines with those prefixes (the middle one from _mat_mgr_populate_fields), and an untouched file. Other commands, like the hole searcher's context message, probably need the same treatment.